Reading a source today only passes on packets from the chosen video and audio streams. Packets from every other stream, such as extra sound tracks, subtitle tracks or attachments, are dropped. Callers need to pick further streams by index and get their packets delivered as stored, so those tracks can be carried into the output.

Right now SourceReader::FillLookAhead treats only setup_.VideoStream and setup_.AudioStream as streams to read. A packet from the subtitle stream is collected. Any other packet is unreferenced and put back on the spare list, so it never reaches the held look-ahead. The codec side is getting a list of kept stream indices, sorted ascending, and passes a pointer to it in Setup as Kept. The reader has to let those packets through as well.

I am putting the test into a small Read(stream) helper. It checks video or audio, then looks for the index in Kept with std::binary_search, which works because the list is sorted. Kept may be null, and then only video and audio pass. The subtitle check stays first, so the collected track is never read even if a caller lists it. That matches KeepsStream on the codec side, which also leaves out the subtitle stream. Kept packets count toward readSeconds_ like any held packet, and I should confirm their time bases work in PacketSeconds. A test should cover a kept index getting through, an unlisted one being dropped, and a null Kept.